The data-page tests assert more than the behaviour we actually want to keep. FailedReadsOfEachPage requires that a failed read started from the table command sends the user back to the file list with a second message box, and it also exercises a truncated file. EveryReadClearsThePreviousFilesPages requires that a failed read blanks every cell of the record grids and empties the chart. The tests should instead check the agreed behaviour. A type without records opens silently. A failed read leaves the other pages on what was read and does not read again. Each read still resets the grids.

FailedReadsOfEachPage starts by opening a type 1 file that has no records through SpeedItem_TableClick. It expects page 1, ReadOk set to 1 and no message boxes. It then loops over a type 5 file and a short file. The short file declares countTPCR as 5 but holds only one operational record. For each one, the table command must produce kReadError followed by kBox2, return to page 0, reset ReadOk, leave PageControl1 enabled and hide Panel_Read. After the loop it reads the type 5 file again through SpeedItem_PeregrClick and expects four reads in total. That loop pins down a specific recovery path: the bounce back to the list and the extra box. This is the part I no longer want the suite to dictate.

I will narrow the test to the two points its new comment states. The first is that types without records open without a message. The second is that after a failed read, the pages other than the table stay on what the read gave and are not read again. So the test keeps the silent type 1 open. It then goes back through SpeedItem_SpisokClick, selects the type 5 file and uses the Peregr command. It expects kReadError alone, page 3 and ReadOk at 0. The enabled PageControl1 and the hidden Panel_Read checks move from the loop to this point. The checksum text "1234" stays, and so does switching to page 2 through SpeedItem_TableTPClick without a fresh read.

The short file no longer has a scenario, so its FileSpec goes. The ReadOk check after the successful type 1 open also goes, because the test now only cares that the open is silent and lands on page 1. Without the loop there are two reads, the type 1 open and the type 5 Peregr read, and the final count drops from 4 to 2. That count is what proves TableTP does not re-read. Because there is now only one boxes check, ExpectBoxes can be called without the "before" offset.

In EveryReadClearsThePreviousFilesPages, the failed read of c.bbi currently has to leave row 1 of SG_TPCR, SG_TP and SG_TPCR_Find as eighteen empty strings and Series_G1 with no points. That is a cell-by-cell check of how the grids look after a failure. I will replace it with a check that SG_TPCR has two rows, which is the same reset shape the Type4 test checks. The existing visibility checks stay: SG_TPCR is shown and SG_TPCR_Find is hidden on TabSheet_Table, so "records again, not the results" is still covered.

With that check gone, nothing uses the Row helper, so I drop it from the fixture. GraphSeries is still defined. I should grep for other callers before deciding whether it stays, and also check whether the kBox2 constant and Type2Record are still used in this file.

Taken together, the tests now cover four things. The type 1 open is silent. The failed Peregr read raises exactly one kReadError and leaves the UI usable on page 3 with ReadOk at 0. Moving to page 2 afterwards triggers no further read. A failed read still leaves SG_TPCR at two rows with the records grid in front. What happens after a failed table-command read is left open on purpose, so the suite does not lock in a navigation choice we have not settled.